SQLite extensions placed in the app directory's extensions folder are not loaded when the library opens its sample-source database connections. Every source connection, whatever its role, should try to load the configured extension, so user SQL can call extension functions. A bad extension must only be logged, never block opening.

Today the loader module has `load_sqlite_extension_with`, which takes a connection and a resolver that yields the app directory path or an error string. It disables extension loading again when it finishes. Nothing gives it the real app directory, so the open path for source databases has no simple entry point to call. I'll add `load_sqlite_extension(connection)`. It wraps `load_sqlite_extension_with` with a lambda that calls `app_dirs::resolve_app_dir()` and turns a failure into text through `app_dirs::fmt_app_dirs_error`. Keeping the resolver injectable leaves the existing fixture tests free of the real app dir.

Opening source connections probably has to call this for each role, which still needs a look. The test should use `ScopedThreadOverrides` to point the app dir at a temporary folder. It should then check that both UserMetadataWrite and UiRead connections can call `ombrel_fixture_answer()` and that extension loading ends up disabled. A non-library `notes.so` should log exactly one Debug event starting "SQLite extension not loaded: ", while the database still opens and queries.